The timedemo report gives no account of what an offline run that starts later than 0 did before its first frame, because that run first plays the show from 0 unseen. It also omits peak memory. Both should appear in the printed report and in the JSON report, so that slow starts and memory growth can be explained.

Today the header declares timedemoFrame, timedemoFirstFrame and timedemoReport. The report prints the start-up steps, the launch-to-first-frame time and the per-window times, and it writes the JSON file. An offline run from a later moment now runs every frame from 0 at its own step without showing it. Some of those frames are also drawn, probably the last frame of each window and the one just before the start, so the scenes arrive in the state the whole run would have. That cost lands before the first frame and nothing reports it. I'll add a small AdvanceTimes struct that holds the frames run, how many were drawn, and the wall time of the update-only frames and of the drawn ones. timedemoAdvance stores it together with the target millisecond.

The report prints and writes this only when frames is above zero, so an ordinary run's report gets no advance line. Peak resident memory comes from getrusage ru_maxrss. I treat that value as KB, so I divide it by 1024 to get MB, and I report 0 if the call fails. The printed and JSON counts of updated frames use frames minus drawn, so the two groups don't overlap. The doc comment on timedemoReport needs updating to mention memory. Tests should check three things: the advance block is missing when no frames ran, the JSON stays valid with and without it (the commas around before_from), and the two counts add up to frames.